On the login dialog, after the new-user form has opened and the user fills in name, password and re-entered password, pressing Enter in the last box should add the user and log them in. Nothing checks this keyboard-only path today, so it can break without anyone noticing.

The existing test newUserWithNothingTypedShowsTheForm stops once the form is open. It checks that cmdNewUser is the default button, that cmdLogin is not, and that userRows() is still 0. That means Return in any field should trigger cmdNewUser, but nothing confirms that this completes the add. I'd rather extend this test than write a new one, because its state is exactly where a user would start typing. A default-button press only happens in a visible, exposed window, so I call show() and wait with qWaitForWindowExposed before sending the key.

The test fills txtUserName, txtPassword and txtReenter, gives focus to txtReenter, and sends Key_Return. Before filling them, it sets up a ScriptedPrompter to expect the message "You are now logged in as Maria." under the same title, and after the key it checks the prompts and that userRows() becomes 1. If the production code does not already route Enter to cmdNewUser, that code needs a look too.